Each chorus instance takes resident memory for its whole delay line as soon as it is constructed, and it takes that memory again on every reset, even when no audio has ever passed through it. Hosts that load many instances, or that keep effects inserted but bypassed, pay for buffers that stay silent. What is wanted is for an unused chorus to cost next to nothing in resident memory until it actually processes sound. Its output and its reset behaviour must stay exactly as they are now.

Right now the constructor takes the delay line from alignedMalloc, sized by kDelayLineBytes, and clear() memsets all of it to zero. clear() probably runs during setup too, and the write touches every page. That makes the whole buffer resident whether or not the chorus ever runs. The destructor hands it back through alignedFree. So even an idle instance holds the full line from the moment it exists.

My plan is to take the line straight from mmap as anonymous private pages. The system hands those over already zero, and it only backs a page once that page is written. If mmap fails I throw std::bad_alloc so the failure looks the same as an allocator failure. The destructor then has to call munmap with the same byte count. I also add a flag, m_lineWritten. processBlocks sets it at entry, and clear() runs the memset only when the flag is set, then resets it. A line that has never been written is known to be zero, so skipping the memset keeps the same contents without touching the pages. I considered alignedCalloc, which may also leave fresh pages alone. But for a buffer this size, calloc could still hand back recycled memory and zero it itself, so mmap is the more certain route. Page alignment also covers the alignment the old allocator gave.

Edge cases: the flag must be set before any write, and every path that writes the line has to go through processBlocks. I still need to check that nothing else writes m_delayLine directly. Any subclass that touches the buffer needs the same check. A test should confirm that clear() before and after processing still gives output that matches bit for bit, and that a fresh instance's first render is unchanged.